The program's non-native file dialogs, including the Save dialog owned by the export form, need to handle filename completion properly while the dialog is up. Today it misbehaves, so typing a filename is awkward. Every file dialog the program opens should behave consistently.

In the TForm1 constructor there is a loop over the program's QFileDialog instances. Each one is set to DontUseNativeDialog and DontConfirmOverwrite and made modal, so the program controls how its own dialogs behave everywhere. Using the Qt widget dialog means its filename completer is Qt's, and it probably is not parented or scoped so that its popup stays with the dialog. That would explain the bad completion behaviour. TForm6 is created right afterwards and owns its own SaveDialog1(). That dialog sits outside the loop, so anything done per-dialog in the loop never reaches it.

I plan to put the fix in a small helper in a new ui/FileDialogGuard.h and call it once per dialog: inside the loop, and again on mForm6->SaveDialog1(). A shared helper is better than copying completer setup into each form, and it keeps the loop as the one place that configures dialogs. I still need to check whether TForm6 already does its own setup on SaveDialog1, and whether the helper copes with being handed a dialog twice. A test should open each dialog, type a partial path, and check that the completion popup stays with the dialog and goes away with it.